On the product list, the second print command (the F-key that on card lists prints statements, and the cmdPrint2 button) still only brings up a "not yet" placeholder. Users need it to produce the inventory/product report. It should ask for the report criteria, meaning the period and the products, through the filter dialog. If the user cancels, it should still run using the criteria last saved for that report. The result should open in the report window, and any database error should be reported rather than silently ignored. Until this works, product listings cannot be printed from the list.

Today `keyCommand` sends the print-2 key in one of three directions, and the `if` branch before these two is not among them. When the kind has a `partyWord` it calls `cmdStatement_Click`. Otherwise it falls to `notYet("cmdPrint2_Click")`. The `runButton` table has no "cmdPrint2" entry at all, so the button does nothing. I'll add a `cmdPrint2_Click` member and wire it into both the key path and the command table, placing it next to `cmdStatement` so the two print variants sit together.

The body runs inside `guarded`, like the other commands. It asks `Filter::reportCriteria(this)` for confirmed criteria. When that returns an empty optional, which means Cancel, I don't abort. The wanted behaviour is to fall back to what was saved. I build a fresh `FilterLogic` and `Form_Load` it from `FilterLogic::ReportSection`, so the period and product selection both come from the stored report settings rather than from anything half-edited in the dialog. I then take the app's `DbConnection`, let `RptProductReport::sql` produce the statement and its binds for the current engine, and hand the definition, SQL and binds to `ReportWindow::show`. If that returns false I call `ShowDbErrors()` so failures surface.

Related work: the list query probably needs an unlimited variant for printouts. I'll split `pageSql` into a new `allRowsSql` plus a LIMIT suffix, which keeps `pageSql`'s output the same. The existing test that used a placeholder dialog to check that an unfinished command names itself should go, because placeholders are disappearing from these list paths. New tests should check three things. The product list's key and the cmdPrint2 button both reach the report window. Cancel still produces a report from the saved section. Card lists with a party word still get statements.